Building a channel row in tests is clumsy and error-prone today. The helper takes the grid texts and, separately, a parallel list of numeric values and an in-use flag, and it only checks that neither list is too long. Nothing ties the values to the texts, so a test can describe a row the radio would never hold. Channel rows now keep typed fields instead of parallel text and value arrays. Test rows should therefore be described by the texts a user sees, and the row should be derived from them.

Right now RowBuilder has a templated buildRow that copies a QStringList into row.text and a QList<double> into row.value. It aborts only when a list is longer than the row's arrays. channelRow sets inUse from a parameter, and vfoRow is a thin wrapper around the same template. ChannelRow no longer stores those arrays. It keeps frequency, split, name and skip as fields, plus a code for each listed column, set through setCode, and it exposes text() and value() as views. So the copy-into-arrays approach has nothing left to write into. It was also the weak point: a caller could pass "USB" with a mode code that disagrees with it.

I'll make channelRow take only the texts and demand exactly Vocabulary::ChannelGridColumns of them. Frequency and split are parsed by stripping the dots from the "14.195.000" form and reading the digits as hertz. Each column in Vocabulary::ListedColumns is resolved through ChannelRules::codeOf. The name text is taken as is, skip is set when the text equals "Skip", and inUse is always true. Any text that doesn't parse or doesn't match an item is a test-authoring bug, so qFatal with the offending text is the right response. I won't try to recover from it.

vfoRow goes away; I still need to check that no test calls it. Callers such as usedRow in the dialog test drop their value list. What a test should pin down is that a row built from texts shows the same texts again through texts(), so the round trip from grid strings to fields and back is lossless for the usual shapes. An empty split or name probably needs care: an empty split fails hertzOf and aborts, which is acceptable as long as the existing callers always supply one.